The two instrument families disagree on how they show a simulated measurement line and on when the Display page refreshes on the timer. Quorin shows every simulated line at once. Zelnar shows it at once only when its display page decides a redraw is due, and otherwise it waits for the next tick. A simulated run should show every line as it arrives in both families, and the 100 ms refresh of the Display page should behave the same everywhere, so the two families stay consistent.

Today the base dialog's DeliverSimulatedLine emits SimulatedLine and then calls the pure virtual ShowSimulatedLine. QuorinDlg implements it as OnData followed by ShowPending. ZelnarDlg calls only OnData, and DisplayZL::OnData calls ShowPending itself, but only when bRedrawGaugeAndGraphs or bRedrawLamps is set. So a Zelnar simulated line that sets neither flag sits pending until the timer fires. The timer is split up too. The base timer lambda calls m_pClassic->ShowPending and then OnTimer, and each family calls m_pDisplay->ShowPending inside its own OnTimer, in a different order relative to its graph redraw.

Both pages are the same kind of thing with the same OnData and ShowPending interface. So I would rather have CMainDlg hold a CDisplayPage pointer, passed through SetPages next to the Classic and Log pages, than keep one virtual that each family fills in differently. The timer lambda then calls the Display page's ShowPending before the Classic one, and DeliverSimulatedLine calls OnData and then ShowPending directly. That lets me drop ShowSimulatedLine from the base and from both families. Each OnTimer keeps only its graph redraw, and the OnTimer comment should say it runs after the pages have shown what arrived. DisplayZL::OnData loses its conditional ShowPending, and its header comment loses "or at once while simulating".

One Zelnar difference to watch: the graphs were redrawn on a simulated line through that inner ShowPending. Whether ShowPending still triggers that redraw needs a look. A test that called DisplayZL::OnData during simulation and expected the red text colours must now call ShowPending explicitly. That does not pin down that OnData alone no longer updates the controls.